When the shape of the week changes (the teaching days, or the number of periods in each part of the day), the timetable report window does not follow it. The timetable is read again into the grid that is already on screen, so rows, columns and part-of-day band colours from the earlier week can remain, and the lists and grid keep the room they had before. The window should redraw in the week as it now is, whether or not a timetable is shown. A timetable that fails to read should still leave the previous display untouched.

Today `viewkcb` reads the timetable, through either `variant.timetable` or `reports::viewkcb`, straight into `fgrid->grid()` and then calls `fgrid->refresh()`. `redrawPlacements` just calls `viewkcb` again for the shown kind and id, or does nothing when nothing is shown. Nothing resets the grid to the current week's days and periods. Anything the earlier layout put on the grid therefore stays: a period that now belongs to another part of the day keeps its old band colour, and the shape stays as it was. The read also writes into the live grid, so a failed read can probably leave it half changed even though the header comment promises otherwise.

My plan is to build a fresh grid each time and swap it in only once the read succeeds. The font, one fixed row and two fixed label columns set up in the constructor will move into a small local helper, so the constructor and the new grid share exactly the same setup. A `laidOutGrid()` member will make an empty grid, prepare it, give it the shown grid's width and height, and lay it out with `shell::setkcbgrid(g, m_st, -1)`. It will keep the current cell only if that cell still exists, checked with `contains`. A week with fewer days or periods can leave the old cursor outside the grid, so that check matters. `viewkcb` will read into this copy and call `fgrid->setGrid(g)` only on success. I prefer this over clearing the live grid in place: clearing is easy to get incomplete, and it loses the guarantee that a failed read shows what was there before.

`redrawPlacements` needs two more things. When nothing is shown, the empty grid still has to take the new week's layout, so it gets `setGrid(laidOutGrid())`. In both cases `layoutWindow()` has to run afterwards, because the tabs and the grid share the width and the week grid's needs may have changed. If the re-read fails it returns false before touching anything. The header comments for `viewkcb` and `redrawPlacements` will say "in the week as it now is", and the header will declare `laidOutGrid`. `frmReport2::redrawPlacements` has the same problem and should get the same treatment: rebuild the headers on a copy, keep its corner text, and set the grid only after a successful read.

A test should change the week shape while a hand-placement view and the reports are open. It should then check that the timetable grid has the new columns and rows with the right part-of-day colours and nothing left over from the old week. With both the university and school setups it should exercise a room timetable, such as "B" plus the room id. It should also cover a view with no timetable shown, and confirm that a failed read leaves the displayed grid unchanged.